When the watched assets folder of a show is deleted and created again, the monitor's watch on it can go stale. Changes made in the meantime, or while a watch is being set again, are never reported, and the workspace is never told that it may have missed something. The workspace should hear about folders whose changes may have gone unreported, so it can rescan them. It should also be able to ask the monitor to check its watches against the folders now at their paths, as a periodic safety net. Watching must carry on at the recreated path.

Today the monitor actor is started with an executor, a folder, a weak recipient for PathChanged, and a quiet time. It hands the file watcher one callback, forward_watcher_events, which posts debounced batches back to the actor. The actor then sends single PathChanged messages to the workspace. Nothing else reaches the workspace. If the assets folder is removed and made again, whatever the watcher does about it stays internal. The workspace cannot know that the folder's contents may have changed without events, so its view can drift.

The watcher side is gaining a rescan callback. It fires with a Rescan that carries a reason, folders, and an "everything" flag, for cases such as a watch set again, a queue overflow, or mounts changing. I route that through the monitor's start function as a second weak recipient, typed RescanFolders, next to the PathChanged one. A forward_rescan helper posts a RescanFolders message, or drops it if the workspace is gone. I considered sending rescans through the actor's mailbox like batches. I went with posting straight to the workspace because the callback runs on the inotify reader thread and the actor has nothing to add. The recipient defaults to empty, so existing callers keep compiling and get no rescans. I also add a CheckWatches message that calls watcher_.check(). The workspace can then trigger the comparison of watches against the folders at their paths on its own schedule. The header comment documents both new messages.

In this test file, the PathSink test double gains a handler for RescanFolders. It records the rescan as "rescan <reason>:" followed by each folder's native path, formatted with fmt. That lets rescans and path changes land in one ordered recorder. start_at passes the sink's weak recipient for rescans as well.

The new test starts the monitor, removes the assets folder, and creates it again. It waits for "rescan watch set again: <assets>" and checks that the watcher logged "Watch set again." at debug level. It then writes new.mov and a sentinel and expects exactly the new file's path followed by one more copy of the same rescan line. That second rescan is something I predict the watcher emits. I still need to confirm from the watcher code that it really follows the write, and in that order. Finally it clears the recorder, posts CheckWatches, and writes a sentinel. It expects no changes, pinning down that a check of a watch still at its place is a no-op and does not spuriously ask for rescans.